KindOf and LongPathOf cannot be made to fail in tests today. The fault seam covers other file and watch calls but skips these two, so their failure paths go untested. Both should answer to the seam like the rest. KindOf should then report Unknown rather than Missing for a non-not-found error.

Right now KindOf and LongPathOf go straight to the OS, stat and ResolvePath on posix and GetFileAttributesW and GetLongPathNameW on Windows, and never consult fault::ShouldFail. That keeps them out of the table test in FileTest.TheFaultSeamFailsEachKindOfCall. I'm filing KindOf under Op::Read, since it reads what a path names. LongPathOf goes under Op::Watch because it lives beside DirectoryWatch. I'll update the Op comments to say so.

There is a catch in KindOf. A forced failure has to come out as Unknown, not Missing, or the check against AccessDenied means nothing. So instead of matching raw errno or Win32 codes, I'll map the last error through ErrorOf and return Missing only for Error::NotFound. This assumes the seam sets the injected error as the last error, which I should still check. The new table rows in the test should pin down that each call fails under its Op and reports the expected Error: AccessDenied for KindOf and IoError for LongPathOf.